Reading and saving our data files goes wrong when the file is not an ordinary file. If a list or deck path is a named pipe, a device or a folder, reading can hang or take in unlimited data. A huge file is read whole into memory. Saving through a symbolic link replaces the link with a plain file. Saving a hard-linked file cuts it off from its other names. A long file name can make saving fail. A save interrupted by a termination signal leaves a temporary file behind, and nothing ever removes those.

What is wanted:
- Reading takes only regular files, up to a size limit chosen for each kind of file. Anything else is left untouched.
- Saving writes to where a link points and keeps hard links intact.
- Saving works for any name that fits in its folder.
- A save in progress finishes cleanly before a termination signal takes effect.
- Temporaries left by processes that are gone are cleaned up later.

Today `replaceWith` stats the path and refuses a folder or device, giving EISDIR or EINVAL. `createBeside` then makes a temporary named after the target, with ".new", the pid and an attempt number appended. If the target already exists, its mode is copied onto the temporary with `fchmod`. The contents are written and synced, the file is closed, and the temporary is renamed over the target path. On reading, the list and deck readers elsewhere use QFile and `readAll`. That opens whatever is there, so a FIFO blocks, a device streams without end, and a file of any size is taken whole.

The save path has several causes of trouble, and they share one root: everything is done on the literal path. Renaming over a symbolic link replaces the link itself. Renaming over a file with `st_nlink` above one leaves its other names holding the old contents. Appending a suffix to a name already near the limit pushes the temporary past what the folder allows. A SIGTERM between creating the temporary and the rename kills the process with the temporary still there.

I will resolve the link chain first, with a bound of 40 hops, and report ELOOP for a circle. A relative link target is read against the link's own folder. From the resolved path I open the folder once and work by name with `openat`, `fstatat`, `renameat` and `unlinkat`. The temporary gets a short name made from a fixed prefix, the pid and the attempt number. Its length then no longer depends on the target's name. The folder for a path like "/x" has to come out as "/", not as an empty string.

For a target with more than one link, renaming is the wrong choice. Instead I copy the finished temporary over the target in place, truncate and sync it, and then unlink the temporary. A crash in the middle of that copy can leave the target partly written. I accept that, because the temporary still holds the complete data until the copy is done.

Termination signals (SIGTERM, SIGINT, SIGHUP) are deferred for the length of a save. I install a handler that only records the signal. The previous actions are restored at the end, and the recorded signal is raised again so that it does what it would have done. A depth count under a mutex handles overlapping saves from several threads. I considered blocking the signals with a mask, but a mask is per thread, and these signals can arrive at any thread.

Cleanup of stale temporaries has to recognise the new prefix and also the older "<name>.new<pid>.<n>" form. It removes an entry only when:
- it is a regular file, checked without following links;
- its pid is not our own;
- `kill(pid, 0)` fails with ESRCH.

For reading, I stat by name first so that a device is never opened. The file is refused if it is not regular or if its size is over the limit. If it passes, I open it with O_NONBLOCK and O_NOCTTY and check again with `fstat`, in case something took its place in between. I read into a buffer capped at the limit plus one byte. That way a file that grew since the stat is seen and refused rather than truncated. ENOENT and ENOTDIR count as missing; other errors are failures and record whether the file was opened. Creating a missing list file and appending to a file need the same care. I need helpers that create a file only if it is new and that append only to regular files. The list readers and `Deck` then switch to these helpers and report whether the file was read, created or left alone.

Tests should cover the following:
- Every hostile kind of file, for each reader, is left byte-for-byte unchanged, with no message shown.
- A list exactly at its kind's limit is read, and one byte more is refused.
- Saving through a link updates the file the link points to.
- A hard-linked target shows the new contents under both names.
- A target whose name is at the folder's length limit saves.
- A save interrupted by SIGTERM in a child process leaves no temporary and the child still dies from the signal.
- Stale temporaries are removed only for dead pids.